A test that checks the serial-port permission checklist creates its fake port file with whatever group the test process has. When that group is root's, the checklist never advises it, so the test fails or checks nothing. The fake port should belong to a group an account can actually join.

The test creates a file named "port" in the rig's device directory. It reads its group with GroupOf, checks that the group is not empty, and makes it the preferred port. The comment says the file's owner group is the one the checklist must name. Right now that group is whatever group the test runs as. Under a root-run build or container this is root's group, and the code under test never advises joining root's group. So the checklist either names nothing or names something other than what the test expects.

I plan to move the file to the "dialout" group when getgrnam finds it. I'll use chown with uid -1 so the owner stays the same. That needs unistd.h. If the chown fails, or dialout does not exist, the file keeps its group and the old behaviour holds. That is why I ignore the result instead of failing the test. GroupOf is read after the chown, so the expected group always matches the file.